Writing input to the child's terminal can hang for good. When the child keeps its side of the terminal open but stops reading, the input queue fills, and any write or flush on the buffered writer waits forever with no way to recover or report it. Writes and flushes should instead give up with a timeout error once the terminal has accepted nothing for a caller-chosen stall period. A child that keeps reading, however slowly, must never trip this. A flush that gives up should keep the bytes it could not send, so they go out ahead of the next input.

Today every write goes through write_waiting. It calls ::write on the non-blocking descriptor, and on EAGAIN or EWOULDBLOCK it polls for POLLOUT with a timeout of -1. That poll only ends early when the child side is gone entirely, because then POLLHUP, POLLERR or POLLNVAL arrives. A child that still holds the terminal but has stopped reading produces none of those, so the poll sleeps forever. flush_buffer and write_direct each wrap write_waiting in their own loop, handling EINTR and zero-length writes separately. That loop is the same logic written twice.

The cause is the unbounded wait, so the fix is to bound it. I want the limit to be a stall limit, not a limit on the whole operation. Stalling here means no byte accepted for that long. A large direct write to a slow but live reader can legitimately take longer than any fixed total. So the deadline has to be recomputed every time ::write accepts something. I'll move the waiting into its own helper, wait_for_room, which takes an absolute give-up time. Each new EAGAIN starts the wait with a deadline of now plus stall. When the deadline passes, it returns ETIMEDOUT as an IoError.

Both loops collapse into one write_fully. It reports how many bytes were accepted even when it fails, which flush needs. flush keeps its memmove of the accepted prefix, so unaccepted bytes stay buffered and go out first next time. The direct path in write_all uses the same function and discards the count. That fits the header's promise that accepted bytes of a failed direct write are gone to the child and the rest are not kept. flush_buffer, write_direct and the old no-argument flush all go away. flush and write_all take the stall as a std::chrono::milliseconds parameter. That way each caller decides how patient to be, rather than one constant in this file deciding for all of them.

A few details need care. poll takes an int timeout, so I'll cap each poll at 60,000 ms, treat a zero return as "look at the clock again", and loop. The remaining time is rounded up to whole milliseconds with std::chrono::ceil. That stops a sub-millisecond remainder from becoming a zero-timeout poll that spins, or from reporting a timeout early. EINTR from poll or write just retries. When poll returns ready without POLLOUT, POLLNVAL becomes EBADF and anything else is EIO, as before. In write_all, the early branch for "fits with room to spare" is redundant. Without it, an input no larger than the spare room skips the flush and is still copied in. The one exception is an input of exactly kCapacity into an empty buffer, which goes direct just as it does now. close() stays non-blocking and needs no stall.

Everything that calls write_all or flush has to pass a stall now. Those call sites still need a look, along with the choice of value for each. The error-kind comments ("write failed" versus "flush failed") should carry over unchanged.

Tests should use a real pty whose child side is held open but never read. A write_all larger than kCapacity should fail with ETIMEDOUT after roughly the stall. A flush in the same state should fail the same way and leave the unsent tail buffered, and that tail should come out first once the child reads. A reader that drains slowly should let a write whose total time is well beyond the stall complete without error. Closing the child side while a write is waiting should still give EIO and not a timeout.